Text search in the log matches keys on half of a double-byte character. With the case-sensitive rule, a key such as "a" is found in a remark that holds it only as the trail byte of a two-byte character. The case-insensitive rule does not find it there, so the two rules disagree, and a key can also match across the halves of two neighbouring characters. Searches should match whole characters only, under both case rules. Every search path (the batch engine, forward and backward find, and the per-remark test) should give the same answers.

Today the remark test walks a remark's lines and compares bytes. The comment on the MatchingRules case describes it: the trail byte matches byte for byte but is not upper-cased. So under the case-sensitive rule "a" hits remarks 1, 3 and 4, and under the case-insensitive rule only 1 and 4. Remark 3 holds 'a' only as the second half of a double-byte character. A byte compare cannot tell a lead/trail pair from two single characters, so a match can also start on a trail byte or span the trail of one character and the lead of the next. That is the wrong answer, and it is also why the two case rules drift apart.

The fix is to compare on character boundaries. A match may start only where a character starts and must end where one ends. Trail bytes are never folded to upper case and never start a match. I'd rather build a single matcher, constructed once from the key and the case rule, than patch each caller. The engine, the TLogCtrl find chains and the remark test then share one definition of a hit and cannot drift apart again. That matcher should run over a file range and over bytes already in memory, so the per-remark test and the batch path probably both end up on it.

The edge cases drive the tests. A lead byte whose trail is itself a lead-range byte, as in 0x81 0x81, must pair correctly. A lone lead byte at a line end or just before 0x1A must not swallow the CR, LF or the terminator. A trail byte that looks like a letter, as in 0x83 0x41, must not match 'A' in either case. A single-byte katakana such as 0xB1 must stay a full character. Line ends split a remark, and text past 0x1A still must not count. Reads also cross buffer boundaries. With a small reader buffer a character can straddle two reads, so the boundary state has to carry over between reads.

For the random test I add those bytes to the piece list, so generated logs hold straddling pairs, lone leads and letter-like trails. Keys are substrings of the log, so some will begin mid-character. Those should then match nothing there. The expected answers can no longer come from RemarkMatches itself, because that is the code under test. I want a deliberately plain reference walk over lines and characters, kept in its own test header so other tests can use it. Its answers become the oracle for everything else.

Against that oracle I check RemarkMatches with a reader of a 64-byte buffer next to the 4096-byte one that feeds the reference walk, to force straddling reads. I check the file-range and in-memory forms of the remark test with one matcher per key. The file form runs only on the first remark to keep the test quick. The in-memory offset has to be clamped to the byte count in case a start position lies past the end. I also check the engine's MatchAll, and a lookup by remark id over the sorted ids, mapped back through IdAt. Finally I compare FindTextForward and FindTextBackward from the random start against the same expected first match, converted to a remark number via GetNumber, with -1 for no match.

Then I change the MatchingRules expectation for "a" under the case-sensitive rule to {1, 4}, matching the case-insensitive one, and reword the comment there and on the random test. The existing check that both answers occur still guards against a generator that never produces a match.